The builder's scan, check and headless build modes print only human-readable text. That is awkward for scripts, launchers and CI that need to parse results. We want a machine-readable JSON output option for those modes, including the "already up to date" case. We also want a way to ask the builder for a diagnostic report about a file or location, so problems can be gathered and shared.

Right now builder_main prints paths if asked. It then fills the asset paths from the stamp and makes the ROM and BIOS paths absolute. After that it dispatches: scan_report for scan, check_report for check, the headless printf of "already up to date" when everything is ready, headless_build for build, and otherwise the setup window. Every branch writes plain text, so a caller has to scrape output. I'll have the options parser carry a json switch and an optional diagnose target. At the scan, check, up-to-date and build branches I'll pick the JSON twin when json is set. I won't thread a format parameter through scan_report, check_report and headless_build, because that keeps the text paths exactly as they are. The new functions live behind json_report.h and diagnosis.h.

Diagnose runs before fill_from_stamp and the absolute-path step. It works on the value it is given and needs no stamp or asset resolution. In the up-to-date case, JSON output applies only when headless is also set. A non-headless run still goes straight to exec_game. The parser and the new sources still need writing and adding to the build. Tests should pin down that each JSON mode emits valid JSON with exit codes matching the text versions. They should also check that without the json switch the text output is unchanged.